The terminal screen keeps its own fixed-size copy of what is drawn, with its own write and scroll logic, and relies on the console device header just for size limits. Test screens need the same cell storage. One shared, bounded cell picture is wanted so screens behave alike.

Today TerminalScreen holds a PictureCell array sized by kMaxRows and kMaxColumns, which alias the device's kMaxWindowRows and kMaxWindowColumns. Its WriteCells and ScrollUp loop over cells, guarding each with InPicture, and its picture size is clamped from the terminal size. A memory screen for tests would need all of this again. I am moving the storage into a CellGrid, which holds the picture's bytes and attributes with its write, scroll-up and containment logic. The window limits move to cell_grid.h as well, so the terminal screen no longer includes console_device.h. The start attribute becomes kDefaultAttribute. The grid has to keep the old edge behaviour: it clamps to the maximum window, drops cells that fall outside it, and fills exposed rows with blanks in the fill attribute.

While I am in ConsoleDevice, I am removing MoveCursor. It is a 1-based wrapper with bounds checks, and ClearScreen is the caller I know of. For (1,1) it reduces to SetCursor(window_.Left, window_.Top), as long as the window is not empty. I still need to check the other callers. Tests should check that a write or scroll reaching past the grid is counted as stray and ignored, that an area scrolled by more lines than its height is blanked, and that ClearScreen homes the cursor to the window's top-left.